The JSON report gives no indication of which layout it follows. Scripts that read it cannot tell if the structure has changed under them. The report should state a format version as its first field, ahead of the verdict, so consumers can detect a layout change and react to it. The self-check should expect the new opening.

Today writeJsonReport opens the object straight with "verdict". checkVerdicts in this file builds the expected opening, an open brace followed by the verdict line, and compares it against the start of the serialized report. Once the writer emits "format_version" first, this check fails for every problem. So the expected prefix has to become the open brace, then "format_version": 1, then the verdict line, with the same preserved/not preserved choice as before.

I am hardcoding 1 here rather than reading kJsonReportFormatVersion. That way the check pins the literal value a consumer sees, and a silent bump of the constant gets caught. The failure message prints a prefix of the actual output. With the extra field, 40 characters now ends on the first letter of the verdict value, so I am widening it to 60. The comment should also note the version now comes before the verdict. Anything else that parses or golden-matches the report's first lines probably needs a look too.